The test that checks titlecheck holds its own console window open until a key is pressed sometimes fails for reasons that have nothing to do with the program. Reading the child's console means attaching to it, and if the program happens to count the processes on its console at that moment, it sees two and exits without holding. The test then reports a missing prompt. This flakiness makes failures untrustworthy. The test should tolerate runs that its own attaching disturbed, while still failing reliably for a program that never holds its console.

Right now the test starts titlecheck once with CREATE_NEW_CONSOLE. Then it calls FreeConsole and polls in 100 ms steps, bounded by robot_limit(60000). On each step it suspends the child's main thread, attaches to the child's console, checks console_shows(kHoldPrompt), frees the console if the prompt isn't there, and resumes the thread. The suspend was meant to keep titlecheck from counting console processes while the test is attached. It doesn't cover everything, though. The program may be doing its count on a thread other than hThread, or the process-list query may be answered regardless of the suspended thread. Either way, a run can still see two processes and end without its prompt. That failure is caused by the test, not the program.

Instead of trying to freeze the child harder, I'd accept that the race exists and retry. I'll wrap the launch and poll in up to three attempts. Each attempt gets a fresh STARTUPINFOA and PROCESS_INFORMATION, and the previous attempt's handles are closed before the next launch. Suspending adds complexity without closing the race, so I'll drop SuspendThread/ResumeThread. I'll also slow the poll to 250 ms so the test attaches less often and a run is less likely to be disturbed.

The retry condition is the careful part. Another attempt is justified only when the process has actually ended without prompting. If it is still running when the time bound runs out, that is a hang or a missing prompt, not our interference. So I'll break out and let the existing EXPECT_TRUE(prompted) fail as before. I'll also break on success. When a try ends early I'll print a short "try N" line so that retries show up in the log rather than hiding flakiness. A program that never holds exits on every try, so after three attempts prompted stays false and the test fails as it should. I'll note in a comment why retrying is legitimate here.

Everything after the loop keeps using `process`, including the wait, the key press and the cleanup that presumably follows, and it has to refer to the last launched run. Because I reassign `process` only at the top of each attempt, that holds. I should check that the later cleanup closes exactly those final handles, so nothing leaks or gets closed twice.